Writing or deleting a value through PowerClass hides why it failed. WriteStringValue and WriteDwordValue return only false, and DeleteValue returns nothing, so a failed delete leaves no trace. Yet the registry service can now say why a change failed, for example that its store file is read-only. It leaves telling the user to the caller that asked. Today PowerClass drops that reason, and users see nothing, or only a bare "failed". Writes and deletes should report done or the registry's own fault with its cause, so callers can show a useful message.

Right now the reads go through the Ask template. It treats a missing registry service as KeyNotFound and turns any std::exception into StoreBroken. The write path goes through Store, which calls SetValue and reduces the result to HasValue(). A missing service or any std::exception becomes false. DeleteValue resolves the key itself and casts the registry's result to void. It swallows every std::exception, with a comment saying a failed delete leaves no trace. So three different code paths each flatten failure in their own way.

The registry interface now answers a change with RegResult, which is Result<void, RegFault>. RegFault carries a RegError kind and a cause string in the registry's own words. The file-backed store explicitly shows no box for a failed change and expects the caller to say why. With PowerClass in between as it is, that message is lost before it reaches anyone who could show it. So WriteStringValue, WriteDwordValue and DeleteValue should return tk::RegResult and pass the registry's result through untouched.

I want one place that decides the faults PowerClass itself is responsible for. I'll add a small template, Change, that takes the resolved optional key and a callable. If the path did not resolve, it returns BadKeyPath with the cause "the key path names no root". If there is no registry service, it returns WriteFailed with "no registry is there to change". An exception from the service becomes WriteFailed with e.what() as the cause. Otherwise it returns whatever the operation returned. Each public method then becomes a lambda calling SetValue or DeleteValue. I could keep Store and add an out-parameter for the fault. I could also repeat the try block in each method, as DeleteValue does today. Both would keep the duplication, and the out-parameter form would still invite callers to ignore the reason.

I'll also narrow the catch from std::exception to tk::CException, both in Ask and in Change. The service signals its file faults with CException, and those are what should turn into StoreBroken or WriteFailed. Other exceptions will then propagate instead of being recast as a registry fault with a misleading kind. That needs platform/Exceptions.h, and <exception> is no longer needed. The Registry.h and Services.h includes move to their platform/ locations. I'll reword the comment above Ask, since reads now map only the service's exceptions to a broken store.

The PowerClass header declarations have to change their return types to match. Every caller of the two writes that tested a bool, and every caller of DeleteValue, needs a look. Probably they should now check the result and show the cause to the user. RegFault also has a told flag for faults the registry already showed during a read, and callers may want to respect it rather than repeat the message. I'll check those call sites.

Tests with a fake registry should pin these points down:
- A RegFault returned by SetValue or DeleteValue, with its cause, reaches the caller unchanged.
- A CException thrown by the service becomes WriteFailed carrying the exception's text.
- No registry service gives WriteFailed.
- A key path that resolves to no root gives BadKeyPath without the registry being touched.
- A successful write or delete reports success.
- A failing DeleteValue now reports its fault instead of being silent.
- On the read side, a CException from QueryValue still yields StoreBroken.